A form quietly accepts a second control with a name and index that are already taken. The new control replaces the first in every lookup, so the first can no longer be reached. Duplicates like this should be refused. Code that loads a control-array element at run time also needs a way to copy something other than the array's first element. Some callers today depend on overwriting or on looking a control up again, and they must keep working.

Today Form::add writes byName_[name][index] without checking, so a second add with the same name and index hides the earlier control from find and from array. I want add to throw std::invalid_argument instead, with a message that names the form, the control and the index. I choose throwing over returning the existing control because a caller that adds twice has a real mistake, and a quiet reuse would hide it. loadElement already returns null when the index is taken, and that stays as it is. It also always copies the array's first element. ChargeElim needs each column to copy its own first element, so I am adding an optional model pointer that is used in place of the first element when it is given.

Callers that depend on the old behaviour need a look. RecupInfo loads Line8H elements and looks them up again on a refresh. ChargeElim falls back to find. The LangueTest test adds Label17 and Label6 over controls that probably already exist. It is probably better to keep member pointers to the controls and to load an element only when its slot is empty. Tests should check that a duplicate add throws and leaves the original still reachable, and that loadElement with a model copies that model.